The command-line report tool is tied to the GUI's form layer. Reading a folder of saves into table rows, grouping them into games and judging event rules all live under the form code. Just to get the default calculators, the report builds a whole form object. World frames for the timelapse are also built into the save-reading run itself. I want save reading, game grouping and rules to stand as their own layer that neither the report tool nor the window has to reach through the form for. The table, games and timelapse output should stay exactly as they are today.

Today this report file includes form/EventRules.h, form/Games.h, form/SaveFolder.h and form/SaveTableRun.h. It names everything through form:: (ListSaves, ListedSave, PathText, kFileNameColumn, kErrorColumn, ParseEventRules, FillGameColumns, GroupGames, FillRulesColumns). It also pulls SaveRow in with a using declaration. In ReadRows it constructs a const form::Form only to call Calculators() for the defaults. It then hands SaveTableRun a plain worldFrames flag copied from options.worldFrames. The timelapse code reads row.world directly, so the world frame is a field that the run itself knows how to fill.

The trouble is the direction of dependency. Save reading, grouping and rules are not form concerns, but they sit in form and lean on it. The world frame belongs with the exports under form/exports, yet the generic run has to know about it through that worldFrames flag. The report is a separate tool and should not instantiate the window's form state to read saves.

My plan is to move those headers under games/ and put their names in a namespace the report namespace already sees, probably plain tolvane. That lets the form:: qualifiers and the using form::SaveRow line go. The run should take calculator settings on their own, so the defaults come from a default-constructed settings value instead of a Form.

For world frames I will not keep a boolean in the games layer. That would leave games depending on WorldFrame, which is the coupling I am trying to cut. Instead the options carry a description of what to keep per row. The form side supplies a "keep the game frame" choice and an accessor that gets the frame back out of a row. The report builds that keep choice when worldFrames is true and an empty one otherwise. The SavesController in the GUI always asks for the frame, as it does today with worldFrames = true. That is why WorldFrame.h is now included explicitly here and in the controller.

Several edge cases need care:
- **Defaults.** A default CalculatorSettings has to match what Form's Calculators() returned before the window is touched. If the form layered any defaults on top, the report's columns would quietly change, so that still needs a look.
- **Unlistable folders.** A folder that throws SaveError still becomes a ready row with the argument in the file-name column and the message in the error column.
- **Rows with no frame.** In the timelapse, the accessor can return null where row.world was null before. The "shows no map" message and the zero-width or zero-height checks must still fire the same way.
- **Table without frames.** When worldFrames is false, nothing extra should be kept per row, so plain table output costs no more than before.

Other files must follow:
- The timelapse writer switches to the frame accessor.
- The games-text exporter drops its using lines and form:: prefixes.
- The controller's RowInbox and SaveTableRun uses switch to the new names.
- Build files probably need the new games sources and include paths. Any other form code that used these names must be updated too.

Tests should pin down five things:
- The text table printed for a fixed set of saves is byte-identical before and after.
- A timelapse over a multi-save game still gets a frame for every loadable save.
- A plain table run leaves rows without a frame.
- A failing rules file still reports the same error text.
- The default calculator settings equal the form's starting calculators.